The application-link item in the main menu is still shown disabled, as if its dialogs did not exist. Those dialogs are now ready and previewable in the gallery, so users should be able to open application linking from the main menu like any other item.

Right now createMenus builds the bar from mainMenuTable through treeOf. It then walks kWaitingForDialogs, which holds only Command::AppLink, and calls setEnabled(id, false) on each entry. The comment on that array says the items stay disabled until their dialogs arrive. The app-link, app-link-item and capture dialogs are now available; the gallery can open all three over sample rules. So the reason for the placeholder is gone.

I could empty the array and keep the loop in case future items need it. But an empty constexpr array of Command is awkward, and keeping an unused mechanism around invites misuse, so I'm deleting both the array and the loop. After that, AppLink keeps whatever enabled state the menu gives entries by default. I still need to check that runCommand dispatches idOf(Command::AppLink) to the new dialog rather than a stub. A test should pin down that the AppLink menu item is enabled after createMenus and that choosing it opens the dialog.